The test sources have drifted from the project's formatting style. Several lines in the model tests run past the column limit, including long QCOMPARE calls in firmwareVariantsAfterRebuild and optionListChecks. A hand-wrapped TrendSignalSpec initializer in trendSignalChecks_data also does not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes it hard to keep a formatting check clean. I want this file, and its siblings, to match the formatter's output exactly, with no change to what any test checks.

Right now the model tests hold a few single-line QCOMPARE calls that pass the column limit. One compares the second OptionTexts entry of Sn-12 against the "01-OT Eff. during freq. agree, -> Continue Opr." text. Two others compare a FatalCatcher::messageOf lambda result against an empty QString. The `good` TrendSignalSpec in trendSignalChecks_data is split by hand after the 800 limit, with the braced {1, 1, 1, 1} group pushed onto an aligned second line. None of this is wrong in behaviour; it just disagrees with the formatter's rules. The same drift shows up elsewhere. The status tests have newRow chains of operator<< on one line. The group page tests have a template declaration split over two lines and long QCOMPARE calls. The diagnostics window has a long ternary and a wrapped keepCommands call.

I'd rather run the configured formatter over these files than wrap lines by hand. Only the formatter's own output stays stable on the next run. A hand wrap like the existing TrendSignalSpec one is exactly what it rewrites. For the long QCOMPARE calls, that means breaking after the first argument and aligning the expected value under it. For the aggregate initializer, it means opening the brace and putting all ten members on one continuation line.

What I have to watch is that nothing of substance moves. String literals must stay whole: the Sn-12 option text and the "Parameter String list to long, max.=60!259" message have to survive byte for byte, so they still match what the code under test produces. The lambdas passed to FatalCatcher::messageOf, and the order of calls like tooLong.removeLast(), must stay in the same statement order. The initializer keeps its member order: ListNo 1, '1', 5, 40, the two names, 0, 1, 800 and the four ones. The "gap" row depends on changing ListNo away from that base.

For checking, the test suite should build and give the same results as before, since only whitespace and line breaks change. A formatter dry run over these files, set to fail on any needed change, should then report nothing. That keeps later edits free of formatting churn.